The program now has CSV import and export commands and a CSV import dialog, but context help knows nothing about them. Pressing F1 on either menu command, on the import dialog, or on its preview and replace controls doesn't reach a help page that explains CSV. Users who want to know the column layout, or what replacing existing channels does, have nowhere to look. Help should open a CSV page, jump to the import or export section for the menu commands, and jump to the matching section for each dialog control.

The help map is a pair of constant tables. kEntries pairs a dialog class name (empty for frame commands) and a control or command ID with a page and an anchor. kDialogs gives each dialog class a fallback page. Frame commands such as 32799 (language) and 32800 (serial trace) already map to pages. The CSV commands and CCsvImportDlg appear in neither table, so help for them probably falls back to something generic, or to nothing at all.

I am adding a page constant for "csv.html" next to the others, plus a dialog-name constant "CCsvImportDlg" like the existing dialog names. Command IDs 32801 and 32802 map to the "import" and "export" anchors. They follow 32800, and I still need to check that they match the resource IDs for the menu items. Inside the dialog, IDs 1001 and 1002 map to "preview" and "replace". The class name scopes those IDs, so they don't clash with 1001 in other dialogs. The kDialogs entry sends any other control in the dialog, and the dialog as a whole, to the top of the CSV page. I prefer one page with anchors over separate import and export pages, because the file format is shared and the existing entries already group related commands under anchors on one page.

The help content also needs a csv.html with "import", "export", "preview" and "replace" anchors. Tests should check that commands 32801 and 32802 resolve to the right anchors, that CCsvImportDlg 1001 and 1002 resolve to theirs, and that an unlisted control in that dialog falls back to csv.html. If there is a test that every referenced page and anchor exists in the help bundle, it should cover the new page too.